The run-wide variables keep the delivery settings as eight loose fields: M_EMAIL_DO, M_EMAIL_Z, M_SMTP, M_PORT, M_HASLO, FTP_ADRES, FTP_USER and FTP_HASLO. The values that belong together can't be passed around or handed to the notice as one piece. Every caller has to copy them field by field, and the meaning of each cryptic name lives only in a comment. The mail settings and the FTP settings should each be one readable group. The delivery tests should set and check the settings through those groups.

Today RunVars carries the mail settings as five separate strings and the FTP settings as three. FTP_ADRES and FTP_USER default to blank text of kTextWidth, and FTP_HASLO defaults to blank text of kFtpPasswordWidth. WCZYTAJ_BLAT and load_settings_for_notice fill the mail strings through a helper, read_mail_settings, which takes the whole RunVars even though it only touches those five. The notice of a run needs the mail settings together, so passing them as a bundle is the natural shape.

I'm grouping them into two structs inside RunVars, MailSettings and FtpSettings, with readable member names: recipient, sender, password, smtp, port, and address, user, password. The blank-filled defaults stay on the FTP struct, so an unset address still means no upload. This beats renaming the loose fields, because a struct can be handed whole to the notice, for example through a fixture helper that builds the notice from v.mail. read_mail_settings can then take just the MailSettings it fills.

The rename touches every use. That means the loader, its header comment (which should name the table fields, since the variables are gone), the shared test fixture, the loader tests, and this delivery-run test file. In this file the constructor blanks the FTP fields to 30, 30 and 20 spaces and empties all five mail fields, to mimic a run without settings. Two tests then set only the FTP address to a padded host. The behaviour under test doesn't change. The tests should still show that an address alone uploads with no mail settings, and that trimmed mail and untrimmed FTP values load into the new members exactly as before.